Several runtime source files open an anonymous namespace with `using wire::FaultCode;` and `using wire::fill_message;` and then use those names unqualified. One of them holds an otherwise empty anonymous namespace that exists only for those declarations. It makes it hard to tell at the point of use that the fault codes and the message formatter belong to the wire layer, and the convention varies from file to file. Every use of the wire fault codes and the message formatter in these runtime files should be written with the explicit `wire::` qualifier. Behaviour, fault codes and message text stay exactly as they are.

In this file the anonymous namespace starts with two using-declarations that bring `FaultCode` and `fill_message` in from `wire`. After that, `one_pending_per_kind` and `admit_planned_effects` build each `KernelFault` with bare names, for example `FaultCode::UnsupportedEffect` and `FaultCode::TransactionConflict`, and call `fill_message(...)` without a qualifier. The using-declarations sit inside an unnamed namespace, so nothing leaks out of the translation unit. The cost is only readability and consistency: a reader has to scroll up to learn where `FaultCode` comes from. The other runtime files (checkpoint building, commit/abort, rebase) use the same idiom, and the rebase file keeps a whole anonymous namespace just for these two lines.

I will drop the using-declarations and write `wire::FaultCode::...` and `wire::fill_message(...)` at each site. I could instead replace them with one `namespace wire = ...` alias or a file-level using-directive, but that is still indirection. Plain qualification is short, since `wire` already resolves inside `tc::runtime`, and it shows the ownership right where the name is used. The anonymous namespace in this file stays because it still holds `one_pending_per_kind`. In the rebase file the namespace becomes empty, so it goes too.

For edge cases, I need to catch every unqualified use, or the build fails with a plain lookup error. That makes the compiler almost a complete checker here: a missed site will not silently bind to some other symbol unless a `runtime`-level `FaultCode` or `fill_message` exists, and that still needs a quick look. The longer qualified names push the continuation lines of the format strings to the right, so I will re-indent the argument lists to line up with the opening parenthesis. The string literals themselves stay byte-for-byte the same, including the `\u00a7` escape.

No behaviour changes, so no new test is needed. The existing tests that assert fault codes and message text for duplicate effect ids, an unsupported effect kind, a reused launch token and a second pending effect of the same kind should still pass unchanged, and they confirm that the message text did not move during re-indentation.